The "Select" dialog for slice data files accepts only individual files. To load a saved stack, which has one sub folder per slice, a user has to open each folder and pick its files one at a time. The dialog should also accept a folder: either the one selected or, if nothing is selected, the one being shown when "Open" is pressed. That folder should then stand for the whole stack below it. Double-clicking a folder should still enter it.

Right now selectFiles builds a plain QFileDialog in ExistingFiles mode. When a folder is selected and "Open" is pressed, QFileDialog::accept navigates into the folder instead of accepting, so a folder can never be handed on. SliceDatas::filesSelected is being taught to expand any folder in its list into the .dat files below it, in slice order, refusing duplicates and names without a slice number. So the dialog only needs to pass the folder path through. The smallest way is a local subclass that overrides accept(). When the only selected entry is a directory, it emits filesSelected with that list and calls QDialog::accept directly, skipping QFileDialog's navigation. In every other case it defers to the base class. Switching to FileMode Directory would lose multi-file selection, so I keep ExistingFiles. Double clicks take a different path and probably still enter the folder. I still need to check that the native dialog honours this too.

A test should create a stack of slice sub folders plus a stray file and a duplicate slice. It should select the stack folder, call accept on the dialog, and check that three names come out in slice order, with the refusals logged.